Building the panels of a box slows down badly when the box's composition is long. For every rule entry that matches the box's rule, the whole composition list is scanned again to find the count for that entry's panel. With a long composition and many rule entries, the work grows with their product. Fuzzed or large inputs then take far longer than they should. The box should unfold in time roughly in proportion to its size, and the result must not change. When a panel is named more than once, its count still comes from the last line naming it.

Right now `Build` loops over `d.Rules`, skips entries whose `RuleName` differs from `box.rule`, and calls `CountOf(box.composition, entry.PanelName)` for each remaining entry. `CountOf` walks every composition line. It splits each line at the first ", " and compares the name part. It keeps overwriting its result, so the last matching line wins. A line without the separator counts as a name with an empty count. The cost is one full pass over the composition per matching rule entry, so the total is matching rule entries × composition length.

I want a single pass over the composition, done once per box before the rule loop. It produces a map from panel name to count text. Then each rule entry is a plain hash lookup. Inserting into a `QHash` in order overwrites earlier entries, so the "last line naming the panel" rule still holds. A line with no separator stores an empty count, and a present key still means `found`, so a panel listed without a count behaves the same as before. Sorting the composition or caching across boxes would also work, but per box is simpler and keeps the last-wins order obvious. I'll reserve the map to the composition size. `CountOf` keeps its `CompositionLine` result so the rest of `Build` stays as it is.

Tests should pin three things. A panel named twice takes the later count. A line with no ", " is found with an empty count. A panel absent from the composition is skipped. A long composition should also unfold quickly.